Typing into a grid's filter line is sluggish on very large lists, around a million rows. Every keystroke refilters the whole list, and each refilter is slow. On big lists, filtering should wait until the user pauses typing. Small lists and clearing the filter should still respond at once.

Right now placeFilterLine connects GridFilterLine::textChanged straight to TStringGrid::setFilterText. Every character typed runs a full filter pass, and on a list with a million rows each pass takes a noticeable moment. Keystrokes pile up behind one another. I'll put a single-shot 250 ms QTimer, parented to m_filterLine, in front of the filter. The timeout reads the line's current text, so only the last pause counts. I apply the delay only when m_source->rowCount() exceeds 100000 and the text is non-empty. Small grids keep filtering live, and clearing the filter restores the full list without waiting.

There is one edge case. If the text is cleared while the timer is pending, the immediate call applies the empty filter, and then the timer fires and calls setFilterText with the line's current text, which is also empty. That second call probably does nothing, but I should check. Separately, the filter model now calls invalidate() instead of invalidateRowsFilter(), so views do one relayout rather than one pass per range of rows. Tests should cover three cases: on a large source, the filter applies only after the pause; on a small source, it applies immediately; on a large source, clearing the text applies at once.